The View menu's check marks for the toolbar, status bar and navigation bar only stay correct when the bars are toggled through the View menu itself. The bars can also be hidden in other ways, such as from the main window's right-click context menu. When that happens, the matching menu item stays checked even though the bar is gone, and the next click on it appears to do nothing useful. The three check marks should always match whether each bar is actually shown, however it was shown or hidden.

Right now each View-menu handler does two things. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR flip their bar's visibility and then set the action's check from isVisible(). The navigation bar goes through OnControlBar and UpdateControlBarCheck, and its CloseClicked handler also calls UpdateControlBarCheck after hiding the bar. So the check state is only refreshed on paths the frame knows about. QMainWindow's own context menu can hide the toolbar or a dock widget, and nothing updates the actions then.

The cause is that the checks are pushed by the callers rather than derived from the bars. Adding another call at each new path would keep missing cases. The context menu runs inside Qt, and some other code might call hide() directly. I'd rather have the bars report their own changes. Each QWidget receives ShowToParent and HideToParent when it is explicitly shown or hidden, even if the top-level window isn't on screen. So I'll install the frame as an event filter on the toolbar, the status bar and m_pNavigationBar, and refresh all three checks whenever one of those events arrives. Plain Show/Hide events would also fire when the whole window minimises or hides, and they wouldn't fire before the frame is shown, so they're the wrong signal. I could connect to QAction toggles or QDockWidget::visibilityChanged instead, but visibilityChanged also reflects tabbing and window state, and the status bar has no such signal anyway.

The refresh itself becomes UpdateBarChecks, replacing UpdateControlBarCheck. It reads isHidden() rather than isVisible(), so a bar stays checked while the main window is hidden or not yet shown. That also explains why the old toolbar and status-bar handlers were fragile: they read isVisible(). The handlers shrink to setVisible(isHidden()), and OnControlBar and the CloseClicked lambda no longer update checks themselves. Because the filter misses visibility changes made before it is installed, I call UpdateBarChecks once right after installing the filters in Create, so the initial state is right. The filter must not swallow events, so it forwards to QMainWindow::eventFilter.

Other files need changes as well. The header declares the eventFilter override and renames the private helper. Any other callers of UpdateControlBarCheck need a look, probably none beyond the ones here. I should also check that Action() for all three IDs exists before Create installs the filters. CreateActions presumably runs first, but if a bar were shown before the actions exist, UpdateBarChecks would dereference a null action.

A test should hide each bar without the menu, for example by calling hide() on the toolbar, the status bar and the dock. It should then verify the matching action becomes unchecked, and checked again after show(). It should also confirm that the menu commands still toggle both the bar and the check. Finally, the checks should stay set while the main window itself is hidden, since that's the case isHidden is chosen for.